The panel window's "Presets" page has four backup buttons: save voices, restore voices, save presets and restore presets. It also has a last-preset field. None of these does anything today. The Snapshot button only re-shows the preset mover and never takes a snapshot. The preset mover also cannot read or set the panel's preset name. Players should be able to back up and restore voices and presets from the panel while connected. The backup controls should stay disabled when nothing is connected. Snapshot should add the current sound to the mover's list.

Right now the panel window derives from QMainWindow, PanelView and EditorPanel. It has no backup machinery. Its Snapshot handler only stashes ComboBoxSendDest's index in a "tag" property on the button and shows the mover. The mover has no typed way to reach the panel's preset name or to bring the panel up. I want the window to also implement MoverPanel, giving PresetName, SetPresetName and ShowPanel. That way the mover factory can hand the panel to the mover through a dynamic_cast. Snapshot can then qobject_cast to TForm6 and call TakeSnapshotToList directly, and only when the mover is visible and the link is connected.

For backups, I'd rather not have the window build its own tools. Each factory would need different folders. Instead the window takes an owned PanelBackupTools through SetBackups and creates BackupDialogs as the file-choice ports. Backups() returns null when no tools were given. The four buttons go through one table of lambdas, and BtnSavePresets passes EditLastPreset's text. ShowConnectionState enables those controls only when connected and tools exist. SetBackups calls it again so the enablement stays correct. I also add a showEvent override, probably so the panel refreshes that state when it appears.

A test should check that the buttons start disabled and become enabled after connecting. With a stub port that returns a fixed path, saving voices should write PanelBackups::kVoiceScriptLines CRLF lines. Saving presets with a last preset of 2 should produce three 4096-byte blocks.